When an Outbox send ends early, the progress window closes and the reason goes with it. Only "another program is sending the Outbox" reaches the main window's status bar. A refused login, no reply at all, a store error or a reply that broke off leave nothing behind, and a following pull's "nothing new" can overwrite what little is shown. The main window should keep the reason the send stopped until the next send starts. The user should also be told when a reply was cut off, and when results kept from an earlier run are filed now.

Today the client's send hooks decide whether the run continues. `Filed` returns whether the batch filed anything. It reports a refused login or error page as TCP_ERR_NOTFILED, but only to the progress window. A failed exchange with no reply says nothing there beyond its own progress reports. `TellOutboxBusy` is the only path that copies a text to the main window, and it does so as a plain status text. A pull's own status can therefore replace it. Count and lock errors go out as TCP_ERR_STORE to the progress window alone, which closes as the run ends.

The shared send loop is changing underneath. `Filed` becomes void, because the loop decides itself to go on only when results were filed and the reply came whole. `BatchExchange` gains `complete`. Hooks gain `Stopping` and `EarlierFiled` for results an earlier run kept on disk. Counting goes through `CountOutbox` with the hooks, probably so the count can wait on another program and still see a cancel. The client has to follow all of that. `Stopping` is the same test `NextBatch` already makes: `stop_` or a cancel request. `EarlierFiled` reports the count through TCP_EARLIER_FILED and the filing failures the way `Filed` does.

The core need is one sentence that says why the run ended. I'll funnel the ending texts through a private `Ending` helper. It still sends the text to the progress window, and it records the first one as `outcome_`. The first cause is the real one, since later texts are consequences. A cut reply (received but not complete) gets TCP_ERR_CUT_FILED with the filed count. A reply that filed nothing keeps TCP_ERR_NOTFILED. `StoreFailed` ends the same way.

The case with no reply at all has no text of our own. The exchange already said why through `options.report`, so I capture its last report in `Exchange`. That callback runs on the batch's own thread, while `Filed` may run on another thread with a second batch in flight. So I keep the failure texts in a map keyed by the batch pointer, behind a mutex, and take the entry out in `Filed`. I use it only when nothing was filed and no outcome exists yet. Keying by pointer relies on the batch object staying alive from its exchange to its filing; that probably holds in the loop, but I should check it.

After `RunOutboxSend`, if the run broke, an outcome exists, and the user did not cancel, `TellOutcome` posts it to the main window. A cancel is the user's own doing and needs no explaining. `TellOutcome` replaces `TellOutboxBusy` and marks the message with `kSendOutcome` so a pull's "nothing new" does not replace it. Count and lock errors now say TCP_ERR_NOTSENT, because the user cares that nothing was sent more than that the store failed. At the start of `SendOutboxThread` I post an empty `kSendOutcome` status text to the main window, so the last run's outcome stops standing. How the main window and the progress dialog treat the marked text, and whether the new language keys exist, still needs a look.

Tests should pin down several things. The outcome is the first ending text, not a later one. A cancelled run leaves no outcome. The outcome survives a pull's status text and clears when the next send starts. The progress dialog should show a marked outcome in full in its status line, wrapped, not cut at the edge, since texts like TCP_OUTBOX_BUSY run long.